When a mesh file is damaged, the error message appends the parsing library's detail text as-is. That text can span several lines, be very long, or carry raw bytes from the file, which garbles the message shown to users. The detail should stay short, sit on one line and print cleanly.

Right now `MeshReader::damaged` takes the detail by const reference. It pastes it into the French message in parentheses after "est endommagé ou n'est pas un fichier … valide" and does nothing else to it. The detail is the library's own wording. It probably quotes bytes from the damaged file, so control characters, newlines and high bytes can end up in the message. A high byte may even be half of a multi-byte character. A very long detail also swamps the useful part of the message.

I will take the detail by value and clean it in place. Any byte below 0x20 becomes a space, which keeps the text on one line. Any byte at 0x7F or above becomes '?'. That also hits valid UTF-8, but I cannot trust those bytes to be whole characters, so replacing them is simpler than validating them. After that I cut a detail longer than 100 bytes to 100 bytes and add an ellipsis. The ellipsis is added after the cleaning, so it survives intact. Because the input is then ASCII only, the cut can never split a character. An empty detail still adds no parentheses. A test should feed in a detail with a newline, a byte of 0x80 or higher, and more than 100 characters, and check the cleaned, cut result.